When a mouse press and its release reach the window together, as in a fast click or when the program is busy, the UI sees only the final state, so clicks get lost. Double clicks made during busy moments are missed too. Each press and release should register as its own state, and double clicks should be detected reliably.

Right now window_events hands every queued SDL event straight to ImGui_ImplSDL2_ProcessEvent and keeps polling. ImGui's SDL back end also reads the pointer's live state, so a frame shows where the mouse is by now. It does not show what the events said. A press and a release drained in one loop end up in the same frame, and ImGui never sees the button go down. Double clicks come from ImGui's own timing, IsMouseDoubleClicked, which depends on frame times, so a slow frame between the two presses can break one.

I'll declare a take_event in this header. It forwards each event to ImGui and records the mouse those events leave behind: inside, position, left and right buttons, and whether the left press had clicks >= 2. That state is pushed into io.MousePos and io.MouseDown over the back end's live reading. take_event returns true on a left or right button press or release, or on a key press, and the loop then stops polling so that frame gets laid out first.

For double clicks I'd rather trust SDL's click count, which uses the event timestamps. That means set_double_click_time has to set SDL's hint, and it also updates ImGui's value when a context exists. The setting has to outlive the window so a reopened window keeps it. double_click_held lets the escape area read the flag. There are edge cases. Other mouse buttons don't stop the polling. A leave event must not clear inside while a button is held. Tests should check that a press and a release queued together produce two frames, and that a double click still registers after a busy pause.